The program now has a German translation alongside English, but the main window's panel tests only check the worked examples in English. Nothing confirms that, in German, the entry filter turns a typed full stop into the comma, that the results are written with the comma, or that the button reads "Berechnen". The worked examples should be checked in every translated language, each typed with the separator that language does not use. Without that check, a German user could meet wrong separators or untranslated labels and no test would fail.

Today the panel test has one English-only slot, workedExamplesInEnglish. It switches the language to "en" and restores Italian through a scope guard. It then shows a main window and types each worked example's fields as written in the facts, which use the decimal comma. The test expects the filter to turn each comma into a full stop, and it compares the results after the same replacement, done by a small `point` lambda. It also checks that the calculate button reads "Calculate". All of this assumes English is the only other language and that the other language's separator is always the full stop.

German now joins, and according to the language header German writes numbers like Italian: a comma for decimals and a full stop for thousands. So German cannot reuse the English direction of conversion. If I typed the facts' commas as they are in German, the filter would have nothing to convert, and the test would not exercise it at all. The meaningful check is to type the separator the language does not use, so the full stop in German and the comma in English, and then expect the language's own separator both in the field and in the results.

I'll turn the slot into a data-driven one, workedExamplesInOtherLanguages. Its columns are the language code, that language's decimal separator, and the expected button label ("Calculate" for English, "Berechnen" for German). The separator to type follows from the decimal: a full stop when the decimal is a comma, otherwise a comma. One `in` lambda, replacing the facts' commas with a given separator, serves both for typing and for the expected text.

I could ask ui::decimalSeparator() for the separator instead of passing it as a column. That would let the test check the code against itself, though. Stating ',' and '.' as data pins down what a user of each language should see. The expected button label has to be literal data too, since it is the translation being checked.

For edge cases: fields without a separator, such as "5" or "12", are typed and compared unchanged, which is fine. The Italian scope guard still restores the language after each row, so later tests and the next data row start clean. The test should pin down three things for each language: every field after typing, the button text, and the resistance and power labels after clicking. Only the slot and its two rows need to change here; adding a future translation should come down to adding one data row.